The sources live in one flat pile of headers. Engine code, windows, platform helpers, the find index and test support all sit side by side, and every file includes them by bare name. We want the headers grouped by area, with each include naming its area. This makes the layering visible and lets the build stop putting every folder on the include path. Behaviour must not change.

The code-detail viewer test pulls in Accounts.h, CodeQueries.h, EngineGlobals.h, TextLines.h, InfoOf7Code.h, KeyboardState.h, KeywordSearch.h, ModalResults.h, SelectCode.h and WindowTestSupport.h by bare name. It depends on the include path finding each one wherever it lives. The first four are engine code and the rest are window code. Once the headers move into area folders, each include has to carry its prefix: "engine/" for the engine headers and "windows/" for the window headers. Other headers in the project also go under "find/", "support/", "platform/" and "windows/logic/". I prefer prefixed paths to keeping every new folder on the include path, because the path then shows which layer a file depends on.

While I am editing the block I sort it. I keep the project headers alphabetical by full path, so engine comes before windows. I also fix the two Qt and standard includes that were out of order: QContextMenuEvent moves up after QClipboard, and <thread> moves between <memory> and <utility>. Generated ui_ headers keep their bare names in the files that include them. The build files probably need updating for the new folders, which I still need to check. There is nothing new to test. The existing offscreen tests should compile and pass unchanged.